The grpc-web client keeps its own copy of the helper that turns an errno value into error text, built on std::strerror, which is not guaranteed thread-safe. The web server and the image reader have their own copies too, each slightly different, while the util library already has a careful, thread-safe version. Errors such as "dial tcp host:port: …", "poll: …", "read: …" and "write: …" should come from that one shared rendering, so they read the same everywhere and stay correct when several connections fail at once.

Today the client has an ErrnoText in its anonymous namespace. It calls std::strerror and lower-cases the first character with std::tolower, whatever follows it. Conn::Wait uses it for poll failures, Conn::Connect for socket and dial failures, Conn::SendAll for write errors and Conn::Receive for read errors. std::strerror may hand back a shared static buffer. A client that probably serves calls from more than one thread can then show one connection's error text in another's message. The web server has the same pattern in LowerFirst plus ErrnoText, and the image reader formats std::strerror without any lower-casing.

The util library already has the version I want, though it is private. It uses strerror_r with overloads for both the int-returning and the char*-returning flavours. It falls back to "errno N" when there is no text. It lower-cases the first letter only when that letter is a capital and the next character is not, so an all-caps leading word keeps its case. I could patch this file to call strerror_r itself, but that would make a fourth copy. So I move ErrnoText out of util's anonymous namespace, mark the StrerrorResult overloads static so they stay file-local, and declare ErrnoText in util/files.h next to PathError. Here I drop the local helper, include util/files.h and call util::ErrnoText at all five sites. The web server does the same, and the image reader switches to util::PathError, which already gives the "op path: text" form.

The message prefixes stay as they are. The only change is the errno text itself: an empty message now reads "errno N" instead of an empty string, and a leading word whose second letter is a capital is no longer lower-cased. I also need to check whether <cstring> and <cctype> are still needed here once the helper is gone. The Conn methods may still use std::memcpy or similar, so I won't remove them blindly.

A test should fix the exact text of a dial failure, for example connecting to a port with no listener. The text should read "dial tcp host:port: " followed by a lower-case message. A unit test on util::ErrnoText should cover a normal errno, an out-of-range value and the lower-casing rule.